The operating map and the uncertainty run both sort each parameter set by how the model run ends: completed inside the physical range, faulted, rejected by a negative Case 1 output, or completed outside the range. Each keeps its own enum and its own copy of the mapping from ending kind and range code. The two can drift apart. There should be one shared classification that both use, so a point on the map and a sample in the uncertainty tally always mean the same thing.

Today the map code has `MapClass` (Ok, Fault, Rejected, OutsideRange), and `MapChunk::ClassAt` maps the ending kind and validity byte to it. The uncertainty runner has `SampleFate` (Completed, Faulted, Rejected, Invalid) and `FateOf`, which does the same switch. They are the same four outcomes built by the same rule. I am folding both into one `SetClass` in its own header with a single `ClassOfSet(ending, rangeCode)`. I am using the names Completed, Faulted, Rejected and OutsideRange, since OutsideRange reads better than Invalid. Keeping both enums with conversions between them would keep the duplication I am trying to remove.

Everything that spelled `MapClass` has to move over. That covers the map picture code, including the rule that an ok point with a non-finite quantity is drawn as faulted. It also covers `MapClassLabel`, the Qt and web legends, and `MapGrid::ClassOf`, which casts a stored byte back to the enum. That cast still works as long as the stored bytes come from `SetClass` values. I should check what the grid writes into `m_classes`. In this test, `ExpectedClass` recomputes the class from `EvaluateParameterSet` and `FirstRangeViolation` and now returns `SetClass`. `MapPoint` defaults to Completed, and the set of classes seen becomes a `std::set<SetClass>`. The test should still pin down that every grid point's class matches an independent evaluation, point by point in row-major order.